The foundation type, load kind and soil medium are still plain enumerations that convert to int without notice, unlike geometry, print width and harmonic form beside them. Their bare names (PILE, HALF, TRANSIENT, LAYERED, ...) sit in the enclosing scope, where they clash with the deck keywords of the same spelling, and code can compare them with raw numbers such as SOIL_MEDIUM == 2. I want these three to be scoped and strongly typed like their neighbours, so that mix-ups fail to compile. The codes in the input status table and the behaviour of a run must not change.

Today FoundationType and LoadKind are unscoped enums with the codes of the input status table, using NO_FOUNDATION_TYPE and NO_LOAD_KIND as the "not given" zero. SoilMedium is unscoped too. The comments justify this: the pile set-up of the analysis compares them as codes. That is why set_foundation_type and set_load_kind can store the value in INPUT_STATUS without a cast, why parabolic() can test SOIL_MEDIUM == 2, and why prepare_piles keeps the foundation type in an int. The cost shows in READ_DECK. Its `using enum Keyword` carries a note that PILE, HALF and the like there mean the keywords, not the foundation types, which is a name clash the reader has to keep in mind.

I will make all three `enum class` with the same underlying int and the same numeric values. Geometry already works this way, so I am following the file's existing convention rather than adding something new. I will rename the zero enumerators to none, as Geometry has. The getters already static_cast the stored int, so only the two setters need an explicit static_cast<int>, written like set_geometry. The default SOIL_MEDIUM becomes SoilMedium::LAYERED. I could have kept plain enums and put them in their own namespaces. That would still allow silent int conversion, which is the real hazard, so I am not doing it.

Every use has to be qualified. That covers prepare_side_layers, frequency_lines, admissible_velocity and special_constants in the analysis, and CHECK_INPUT_COMPLETE, which tests for none. In the pile set-up, parabolic() compares against SoilMedium::PARABOLIC, and prepare_piles holds the type as a FoundationType. Its MULT tests, including the one that picks column_switch, become FoundationType::MULT. Once the clash is gone, the note beside `using enum Keyword` can go. The compiler will catch any comparison with a bare number or any int assignment I miss, which is the point. I still need to look over places that write or read INPUT_STATUS(1) and (2) directly, and over any switch on these values, because a switch needs qualified labels.

The stored codes must stay the same, because INPUT_STATUS is compared and may be echoed as integers. The test I want checks three things. First, that setting each foundation type and load kind leaves the expected 1–4 and 1–3 codes in the table. Second, that a deck missing FOUN, LOAD or the geometry still triggers the insufficient-input message. Third, that a PARA deck still takes the parabolic path in the pile set-up.